Opening a configuration file does not seem to apply the same size limit that settings files get when they are read, so a huge configuration could be copied over the user's settings. It should be refused, with the settings file and the current options left exactly as they were. Separately, when saving settings fails, the user should get a message naming the file that could not be written and why. The files that were not at fault should be left intact and not mentioned. Both cases matter because settings should never be silently lost or replaced by junk.

Opening a configuration probably reads the chosen file and copies it over the settings file, then applies it. Every other settings file is read with a size bound, and the configuration path should probably use that same bound. Otherwise a huge file gets through. I want the configuration read through the same bounded reader that settings files use, rather than a separate limit just for configurations. That keeps one notion of "too big for a settings file". If the file is refused, nothing is written and no gadget changes. The TXT00147 message still appears, as it does after a successful open, presumably carrying the reason.

For saving, a write failure should leave the old files as they are. The message should be TXT00093 plus the path and a reason such as "is not a regular file". It should name only the file that failed. Whether the favourites file is still written when the settings file fails needs a look in the save code. Either way it must end up unchanged in the case I test.

The tests should be cheap and deterministic. For the huge case, a sparse file resized to 1 GiB costs no disk space. Before opening it, I save settings with FilesCheck set, then check that the settings file's bytes and FilesCheck are unchanged afterwards. For the write failure, I use a folder at the settings path instead of revoking permissions, because permission tricks fail when tests run as root. The test checks TXT00093, the exact "is not a regular file" text, that the favourites path is absent from the message, and that the favourites bytes are unchanged. It needs QDir for mkpath.